The plant-wide attempt lockout and the pushing of runs to the plant database are only exercised against a database that is unavailable, never against a real plant server. I want a check that the plant's test harness can run against its real server. It should confirm that a unit already tried on other bench PCs is refused once the plant-wide limit is reached, and that a newly recorded run arrives in the plant's runs exactly once. Without this, a fault in the cross-PC count or in pushing would only show up on the line.

The existing line window tests, such as PlantDatabaseAway, cover what the window shows when the plant database cannot be reached. Nothing drives a window with a real plantUrl, plantRequired set and a maxAttempts limit, and then checks both the refusal and the database contents. This needs a live PostgreSQL, so it cannot run in the ordinary suite. I'll add it as a DISABLED_ test for the harness to run. It reads PLANT_URL and fails at once with "run by plant_test.sh" if the variable is missing, so running it by accident gives a clear reason.

The harness seeds SN-50 with three attempts on two other bench PCs. With maxAttempts set to 3 and one healthy SimProcess slot "A", scanning SN-50 should give a verdict whose accessible description starts with "NOT TESTED SN-50: SN-50: attempt 4 of 3 across the plant". That proves the count spans the whole plant and not just this PC. I match on starts_with because the text after that may vary. Scanning SN-52 afterwards should give "PASS SN-52". Each scan waits up to 10 seconds, since the plant round trip is real.

For the push, I don't want to rely on the window's own status. I'll open a separate PlantConnection with a 5-second timeout and poll `SELECT count(*) FROM runs WHERE unit_id = 'SN-52'` until it returns exactly "1". Waiting for exactly one catches a missing push (the count stays at 0), and a double push only if both land before a poll sees 1 (the count reaches 2 and the wait times out). The test relies on the harness giving it a database where SN-52 has no earlier runs. The file needs the plantconnection.h include.